The saver draws every frame the display offers, even when nobody needs that many. On a 144 Hz monitor it keeps the GPU and CPU busy for no visible gain, and on a laptop running on battery that drains power. Users want a frame-rate cap they can set in the settings file, plus a lower cap that applies on battery (30 by default). Capped frames should stay evenly spaced on the display's refresh, and the animation should keep its speed whatever the frame rate is.

Right now the window paces frames at the display's refresh rate. As far as I can tell the engine's phase moves a fixed step per drawn frame, so a lower rate would also slow the motion. The pieces to fix this are now in place: a window can report its display rate, accept a pacing rate and report when a frame is shown; `LimitedFrameRate` keeps a limit on the refresh grid; `FrameLimitFor` folds in the battery limit; and the settings code reads and writes `Max_FPS` and `Battery_FPS` under `[FRAMES]`. The saver screen still has to use them, and I want a test that pins the behaviour at the screen level through `FakeSaverWindow`.

I don't want to simply divide the display rate by the limit. On 144 Hz with a limit of 60 that would give uneven frame gaps. The grid answer is 144/3 = 48, and on battery at 30 it is 144/5 = 28.8. The test should check both values and also check that switching back to mains power restores 48, so the limit has to be worked out again whenever the power source changes.

Motion should follow shown time. Thirteen frames spaced 1/48 s apart should each move the phase 1.25 times the 60 fps step. A long gap, like the 3 s one after waking, should count as just one frame, so the picture doesn't jump ahead. With no clock (a shown time of −1), fixed steps remain. Finally, since the file already holds `[FRAMES]`, saving has to write `Max_FPS=60` back along with `Battery_FPS=30`.